A played-back demo never advances. Every update is refused during playback, so the recorded input and the loading completion never reach the program. Playback should run updates at the recorded pace and hand each event to the widgets at the update count where it was recorded. It should finish loading only once both the thread and the recording agree that loading is done. While playback waits, the window must keep taking messages, playback keys and a close. Recording must also note when loading was handled.

Today TryUpdateFrames returns false outright whenever mPlayingDemo is set, so the step machine never updates during playback. HandleLoadingCompletion only runs on live runs, and recording notes nothing about when it happens. I plan to have the playback branch call PlayDemoEvents first. The step machine can ask TryUpdateFrames several times in a row without going back to its message state, and an event left pending would then block updates for good. PlayDemoEvents also runs right after ResetFrameTimer in the state that starts updating. Loading completion is handled only when mLoadingFinished is set and mLoadingDoneSeen says the stream reached its recorded LoadingDone. The update is refused while mLoadingHandled differs from mLoadingDoneSeen, or while the pending event is due at the current mUpdateCount. On the recording side, handling loading in TryUpdateFrames writes a LoadingDone command.

Refusing updates creates a new state. Before, a false result in the catch-up branch just left things as they were. Now a playback that is waiting for loading, or standing at its last event, would otherwise spin. That branch should reset the frame timer, so no time is owed for the wait, and go on to draw or sleep so input still arrives. A test should check three things. Updates wait for both loading signals, whichever comes first. Events land at their recorded update counts. A finished demo still responds to close.